Residents can browse their building's documents, but the app has no platform hook for handing a link or file URL to the system so it opens outside the app. That is needed on desktop, and a fake is needed for tests. The fake should let tests check what would have been opened without launching anything.

PlatformServices bundles per-platform capabilities as unique_ptr members: filePicker, shareSheet, printer and others. It has two factories. desktop() wires up the real Desktop* implementations, and inMemory() wires up Memory* fakes for tests. Nothing in it can open a URL. So a screen such as the document detail has no seam for opening an attachment or link through the platform. Calling QDesktopServices directly from a screen would make that path untestable. It would also break the pattern every other capability follows.

I'll add a UrlOpener interface as a new urlOpener member on the struct, plus a DesktopUrlOpener and a MemoryUrlOpener. Then I'll populate the member in both factories, next to the printer. If either factory leaves urlOpener unset, callers that dereference it will crash. Both need it. The build files probably need the new sources listed, and that still needs a look. Tests should build the inMemory services and check that urlOpener is non-null. Where the documents screens open something, the tests should check that the memory opener recorded the expected URL.